Today every error in the file layer is a single SystemError that also carries the program's own refusals: a refusal enum, a byte limit, and "None" as the value for the ordinary case. Refusing a file means faking a system error. The program's own reasons should be kept apart from the system's. Drop-refusal messages for a NUL or a non-UTF-8 name must still read the same.

In droppedScript, a dropped name that holds a NUL, or whose local path does not map back to the same encoded URL path, is refused through openFailureMessage. The call passes a braced pair of the shown name and refused(Refusal::NulInName) or refused(Refusal::InexactName). That helper and the Refusal enum go away, and SystemError now carries only what the system reported. A file step's cause becomes FileCause, a variant of SystemError, FileRefusal, TooLarge or PartLeftIn. I build FileError explicitly, with the shown name and FileRefusal::NulInName or FileRefusal::InexactName. I name FileError because a bare brace list aimed at a variant-holding aggregate is probably ambiguous or unclear at the call site.

The bare FileRefusal has to convert into the FileError's cause the same way it does in fileToOpen. openFailureMessage probably now dispatches on the variant, and its wording for these two refusals still needs a look. A test should drop a URL whose name holds a NUL, and one whose name is not valid UTF-8, and check that the refusal text is unchanged.